The test sources are not laid out consistently. Some data rows sit on one long line. Others break `<<` chains in different places. Brace initializers are spaced one way in some places and another way elsewhere. The project wants every test file laid out the way its standard formatter would lay it out, so that formatting checks pass and future edits carry no unrelated whitespace noise. This file's wildcard-matching data table needs that treatment too. No behaviour may change: the same rows with the same tags, patterns, names and expected results.

The data function for the wildcard matching test feeds QTest rows through chains of `<<`. Each row carries a tag, a pattern, a file name and a bool telling whether they should match. Every row is currently written on a single line, for example "*.*" against "README" expecting true, or "*.ÇÃO" against "canção.ção" expecting true. The other test files are being brought into the layout that the formatter produces. In those files, a chain where one string literal follows another is broken after the first literal, with the next `<<` aligned under the first one. This file should match, so that a formatting check over the tree reports nothing here.

I am not rewriting the chains by hand into some other shape I like better, such as one row per line or one long line per row. That would be reverted by the next formatter run. It would also leave the file inconsistent with the neighbouring tests, which show exactly this split between adjacent literals. So every row keeps its tag, then the pattern, then a line break, then the name and bool aligned under the first `<<`. The tags, literals and expected values must stay byte-for-byte identical. That matters most for the non-ASCII row, where an editor could quietly re-encode "ÇÃO" or "canção.ção".

Nothing else in this file needs to change. The addColumn calls and the matchingFollowsTheOldRules test body stay as they are. There is no new behaviour to pin down. The check is that the test still runs all twelve rows and produces the same pass/fail results, and that running the formatter again leaves the file untouched.